The preprocessor's handling of what a directive does to its element is spread over several overlapping outcomes: dropping an element, putting a loop's copies in its place, and descending into an included root are all separate paths, each with its own tree surgery. The scratch buffers for expanding attribute values live in a thread-local inside the copy code rather than with the preprocessor. I want one way of putting something in an element's place, with the tree changed only by the walk. Buffer reuse across millions of loop copies must be kept, with the preprocessor owning the buffers.

The outcome struct in this internal header has four actions. Descend processes the owner's children and optionally splices them after it. Drop unlinks and destroys. Detach unlinks without destroying. Expand inserts `copies` after the element and then drops it. Drop and Expand are the same operation, putting a chain (possibly empty) where the element was and destroying the element, yet they are separate actions. An included root probably needs a third, hand-written variant of the same splice. The header also declares `ExpandedValues` and a free `expandAttributes`. Elsewhere, `copyElement` keeps a `thread_local ExpandedValues`, so the buffers have no clear owner.

I will fold Drop and Expand into one Replace action driven by a `replacement` pointer, where null means drop. Descend gains the same pointer, so an include can first put its root in the element's place. Only the walk knows the sibling before the element, so the walk performs the replacement through one `replace` member and then continues at the new head. Handlers only decide what should happen. I considered letting each handler splice on its own, but each would then have to know the previous sibling and repeat the same steps. `ExpandedValues` moves to its own header. `expandAttributes`, `copyElement` and `copyTree` become members, so the `MacroExpander`, the `ExpandedValues` and the pending-copy stack are preprocessor fields reused across elements. With nothing here using `std::span` any more, the `<span>` include goes.

Edge cases matter. An empty replacement must still destroy the element, and the walk must resume at the right node. A replaced chain's head must itself be walked. Every handler that returned Drop or Expand needs porting, including `expandInto` and `drop()`. Tests should cover a directive that drops, loops producing zero, one and many copies, and an include whose root takes the element's place.